The request and response types that carry commands and assets between the front end and the request handler are named as if they were HTTP-only. The desktop window never uses HTTP: it answers WebKit custom-scheme requests with the same types that the socket server uses. The name misleads anyone reading the window host or the handler. I want the types renamed to something transport-neutral across the codebase, with no change in behaviour.

Right now WindowHost::on_ipc_scheme builds an HttpRequest with method "POST", copies the Soup headers into it, and passes it to handler_.command. The callback gets an HttpResponse, which WindowHost::finish wraps in GBytes for WebKit. The server's Connection, the RequestHandler methods (asset, command, file, preflight, add_cors), text_response and the test helper all use the same two structs. So they are really the shared shape of a web request and response, whether it arrives over a socket or over a URI scheme, and the Http prefix is just wrong for the window path. I could add an alias and keep the old names alive, but then two names would mean the same thing and the confusion would stay. A plain rename across every user is cleaner.

It has to be complete in one go. That means the header that declares the structs and the Respond callback type, the handler implementation including the out-of-line header() member, the server Connection's reply and reply_and_close, this window host's finish signature and command lambda, and the test helper's promise and call. http::serialize takes these responses too, so its declaration probably needs a look. Nothing about status codes, headers or bodies should change. The test to rely on is the existing command tests: they should build and pass unchanged apart from the type names.